A download's chunk buffer and a read buffer that is kept for reuse are both smaller than the mmap threshold, so today they come from the malloc arenas. Many threads hold them for a while, and they are freed underneath longer-lived allocations, so those arena chunks can never be trimmed and memory builds up. Each such buffer should instead be a mapping of its own, zero-filled, and returned to the system as soon as it is dropped, on the main thread or any other.

The allocator tuning already keeps request-sized buffers with the process and keeps each idle thread arena to about one such buffer. A 10 MiB transfer buffer is large enough to be mmapped, so it goes back to the system when freed. In attempt_range, the chunk buffer is a plain std::vector<char> of min(kChunkBufferSize, range length), which is below the threshold and lands in whatever arena the thread uses. Once later allocations sit above it, a trim can never reach it. Lowering the mmap threshold for everything would undo the deliberate keeping of reusable buffers. So I want one helper that hands back a std::vector<char> whose storage is its own mapping regardless of size. Because it returns an ordinary vector, callers free it normally. I use it for the chunk buffer and, probably, wherever read buffers are kept. The header comment needs a clause saying smaller buffers made this way also go back at once.

The test should call tune_allocator_for_transfers first. For 256 KiB and 1 MiB, on the main thread and on a fresh thread, it checks four things: the buffer's size is exact, every byte is zero (this needs <algorithm> for std::count), mallinfo2().hblkhd rises by at least the size while the buffer is alive, and hblkhd returns exactly to its earlier value once the buffer is dropped. Zero-filling matters because callers relying on vector semantics expect it. The rise check catches glibc's dynamic threshold adjustment or arena reuse quietly taking over. I still need to confirm how the tuning pins thresholds.